The reader tests only prove that the reader agrees with the test image builder and with its own layout constants, such as the disk limit. A shared mistake in both would go unnoticed. They also never check that each call stands on its own. Something left over from an earlier lookup, selection or open could leak into a later answer, and nothing would catch it. The tests also do not cover a file rewritten while it is open, or sectors larger than the reader's internal read window. I want tests that fix all of this down.

At present almost every reader test builds its image with the builder and compares against values derived from the same layout knowledge. The disk-limit test even compares `diskCount` and the loop bound against `kMaxDisks`. If the header offsets or that constant were wrong in the reader and the builder in the same way, everything would still pass. So I want one test that writes two disks by hand at literal offsets. Disk 0 gets a 16-byte name with a stray byte right after it at 0x10, media type at 0x1B, disk size 0x2C5 at 0x1C, and the table entry for track 163 at 0x20 plus 4 times 163, which is 0x2AC, pointing at 0x2B0. It has one record: C 81, H 1, R 7, N 0, sector count 1, data size 5. Disk 1 is "SECOND" with no tracks. The test reads back every field, `diskOffsets[1]`, `trackOffsets[163]`, the sector and its ID. I also write 64 literally in place of `kMaxDisks`.

The larger concern is state that outlives a call. The current unreadable-track test loops over bad tracks with a fresh reader and only afterwards does a valid read of track 0. If the reader keeps the last track or sector found, it would never be tested in the order that matters: first a good lookup, then a bad one with the same C, H and N. I am reshaping that test so that every invalid call directly follows a successful `ReadSector(0, 0, 0, 1, 1, ...)`. Between the two calls comes one of four steps: nothing, `SelectDisk(0)` again, `Open` again, or `Open(nullptr)`. Each of `ReadSector`, `ReadSectors` and `ReadIds` then has to return 0 with the guard intact. I am adding INT32_MIN to the track list, next to -1, 164, INT32_MAX, the absent track 2, and track 1, whose entry points past the disk where the file still holds data.

A second test covers a lookup that differs from the previous one in a single value: N, C, H, or the track. Each such lookup must find its own sector, and I tell them apart by fill byte. A third test rewrites the open file with the same layout but new data and track 0's R values shifted by 100. After that, R 1 must find nothing, R 101 must return the new data, and `ReadIds` and a `ReadSectors` on track 1 must reflect the new contents. This shows the reader probably rereads from disk and does not trust an earlier pass.

For the read window, I use size code 7 sectors of 16,384 bytes. The test comment calls that twice the window. One sector of 10,000 bytes is read through a 20,000-byte destination. A run of two full sectors plus that short one is then read exactly, each piece compared and the guards checked. A reader that copies in window-sized chunks would most likely break at a chunk boundary.

The fuzz harness should push the same idea further. Queries already run one after another across disk selections. A shared `Query` helper with a `closed` mode can check that nothing is read while the image is closed. The argument size and `Check` move into the fuzz support header so the seed generator can pad with idle queries up to the same length. The seeds then target stale searches on tracks -1, 164, INT32_MIN and INT32_MAX, within a disk, after a selection, and across close and reopen.

What the tests must pin down is this: every invalid call returns zero bytes and writes nothing past the guard, every successful call matches literal expectations and not the builder's, and no call's answer depends on what came before it.